Two forms built from data read in the background act as if that data were empty while it is still loading. One is the recipe editor, which needs the product list. The other is the form that needs both suppliers and products, and it can briefly tell the user to "add a supplier first" when the list simply has not arrived yet. Until every list they depend on has loaded, both forms should show the same "Chargement…" placeholder they already use elsewhere.

Both builders today check for read failures with `controle::echecDesLectures`, then fetch each list with `s.surveiller(lecturePatronProvider(...)).donnee()`, which can be null while the read is still in flight. In the recipe form only the recipe is guarded: a null `produits` turns into `Json::array()`. In the suppliers-and-products form both nulls become empty arrays. An empty array and a missing one are therefore treated the same, so `formulaire` builds its "nothing yet" state from data that is only late. That state probably includes the "Ajoutez d'abord un fournisseur" message.

I'll return `gris("Chargement…")` whenever any required pointer is null, and pass the dereferenced lists to `formulaire`. In the recipe form the guard has to come before the `m_rempli` block. That block runs only once and fills `m_quantites` from the recipe, so it should run only when the whole form can actually be built. A genuinely empty list that has loaded still reaches `formulaire` unchanged. A test should check that a pending list shows the loading placeholder, not the empty-state message, and that a loaded empty list still shows that message.